The build list dialog's plan summary puts the sheet count before its label ("1200 x 2400: 6 Boards (One by one 8)"). The "one by one" figure comes after its label, so the two read inconsistently. Both counts should follow their labels, as in "Boards 6 (One by one 8)".

BuildListDialog::ShowPlan builds one line per SheetGroup. The line has the group title, then g.Sheets() followed by the T_BATCH_SHEETS label, then the T_BATCH_ONE_BY_ONE label followed by g.oneByOne. The number and label swap places in the middle of the line, which is awkward to read. The cause is only the order in the format string. The fix is to put T(T_BATCH_SHEETS) before g.Sheets() and switch to "%s %d", the same pattern the one-by-one part already uses. Rewording the translated strings would touch every language and is not needed.

The GUI test checks the exact summary text, so its expectation has to become "Boards %d (One by one %d)". The fixture also sets m_surface to OSB and m_thickness to 12 on the Gecko construction. Frog is copied from Gecko, so both probably land in the single "OSB 12 mm, 1200 x 2400" group the test expects, instead of depending on defaults. The test then pins down both the new word order and that grouping.